The C++ sources do not follow one layout. Some lines run well past the column limit, such as the long for-range over damaged identifier strings and the long Completion alias. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Designated-initializer lambdas and constructor initializer lists are broken in different ways from file to file. Trailing comments in enums are padded into columns. Every file should be reformatted to the project's configured formatter style so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the test file, the damaged-identifier loop puts its whole brace list on one line that runs past the column limit. The remote-notification tests align the `.failed` designated initializer under `.registered` and align the OR'd notification types under the open parenthesis. Elsewhere, other files break long calls and signatures in ways that disagree with each other. The fix is to apply the configured style mechanically, not to hand-tune individual lines. That style overflows long argument lists onto the next line with a fixed continuation indent. It keeps short initializer lists on the constructor line. It breaks after `=` when the right-hand side doesn't fit. It drops column alignment of trailing comments.

I could add clang-format off/on guards around the hand-aligned blocks to keep them as they are. I won't: the aim is one uniform style, and exceptions would only bring the inconsistency back. In this file the work is four wrap adjustments. In the other files there are wrapped signatures, lambda designated initializers such as `.registered` and `.failed` pushed onto a new line after `=`, and the `State` constructor initializers joined into one line. A few things need care. Raw string contents must stay byte-identical, including the non-ASCII alert text. The four damaged strings must stay in the same order. No token may move across a comment.

There is nothing new to test. What needs pinning down is that the existing tests still build and pass unchanged. That covers the damaged-file replacement, the identical token across launches, the enabled-types value of 7, and the registration failure path. The code should also come out identical after reformatting, so a second formatter run should produce no further changes.